The terminal-interrupt test, AnInterruptOnATerminalClearsTheProgressLine, can send SIGINT before the progress line has ever appeared on the terminal. The progress line is now redrawn only at a bounded rate, so the CSV having rows does not mean the line is on screen. The test should interrupt only once the line is actually visible, so it reliably checks that an interrupt clears it.

Right now the test starts a reader thread that drains the pty master into `screen`, then calls `AwaitRows(csv)` and sends SIGINT. Since the progress line is throttled, rows can reach the CSV before the first "] Processing" draw lands on the terminal. In that case the interrupt arrives with nothing to clear, and the later assertion about clearing becomes meaningless or flaky. The thing I actually need to wait for is the terminal output itself, not the CSV. So I poll `screen` for "] Processing", sleeping 2 ms between checks, up to a 60-second deadline, and only then send the signal.

Because the main thread now reads `screen` while the reader thread appends to it, I add a `std::mutex` guarding both the append and the find. The main thread's final read after `waitpid` probably needs a look too: the reader may still be running at that point. If the deadline passes without a draw, the loop simply ends and SIGINT is sent anyway. The later assertions should then fail visibly rather than hang.